The main window has three accessibility and layout problems. Screen readers announce the log box and the click target over the Enter button with wording taken from their tooltips, which does not say plainly what each control is. Tab also stops on the answer and matrix labels even when they are empty, so a keyboard user lands on nothing. The text is fitted before the window manager adds the frame, so the fit can be wrong once the window is framed. Each control should have a clear spoken name, Tab should skip empty labels, and the text should fit the framed window.

Today buildControls calls nameByToolTip on m_enterBox and m_logText, so each accessible name is probably just its tooltip. For the click target this matters little, because hideFromReaders keeps it from readers and the button beneath speaks for it. Even so, its name should match what it shows, so I set it from m_enter->text(). The log box gets an explicit name, "Содержимое журнала ответов". The other forms are getting the same treatment, with short names that say what each control holds.

The constructor calls centreOnScreen and then leaves the size alone. fitText passes the client size to fitWindowToText together with m_answerArea and m_matrixArea. Before the window is framed, its geometry probably does not yet match what the window manager will do with it. I want fitText to run again once the frame exists, so I register it through refitWhenFramed right after centering, as Form2 does. The first fitText still runs where it runs now. The second one has to be harmless, so fitText must stay idempotent.

fitText is also the place where the label texts are settled, so I set the focus policies of m_answer and m_matrix there. An empty label gets Qt::ClickFocus, which takes it out of the Tab chain while a click still focuses it. A label with text gets Qt::StrongFocus, so its contents can be reached and copied. The two pointers are cast to QLabel so they can share one loop, because their declared types probably differ. One edge case needs a look: if a label is emptied while it has the focus, it keeps the focus until the user moves on. A test should check that Tab skips an empty answer label and reaches it once it has text. It should also check both accessible names and the size after the window is shown.